Several dialogs still wire their signals and slots with string-based SIGNAL/SLOT macros, and the shared language-follow helper finds each dialog's language slot by name at runtime. A misspelled or mismatched slot then fails silently while running instead of at compile time. All these connections should be checked by the compiler.

In QuestionDialog the confirm button NewHong_2 is tied to WindowClosedLan through SIGNAL(clicked()) and SLOT(WindowClosedLan()). NoticeFrame::followLanguage(dialog) hooks PostMsg's SigAllLanguage(int) to a slot named SlotAllLanguage(int) by string, then calls it by name through QMetaObject::invokeMethod with the current DeviceState language. If a dialog lacks that exact slot, it only gets a runtime warning. I switch the button connection to &QAbstractButton::clicked and &QuestionDialog::WindowClosedLan. I also pass &QuestionDialog::SlotAllLanguage into followLanguage, so the helper can connect and call a real member pointer.

The old string-based followLanguage goes away with this, so every caller has to move to the new form in the same change. That includes Progress, MouseOffLine, RePair and the macro dialogs. Otherwise they stop compiling. Match connects directly and needs the same conversion. The clicked signal carries a bool, and a zero-argument slot still accepts it. A test should confirm that each dialog shows current-language text right after construction and updates when SigAllLanguage fires.